When a report uses the quantities themselves as a criterion and "Drukować ilości" is ticked, the quantity column is wrong. Each row should show the total of its positions' quantities, kept separate per unit of measure. In a consolidated report this total should cover all registers, rather than repeating the criterion's value once per register. Rows should also come out in the order of the criterion's values. Today the numbers in this combination cannot be trusted, even though the same report with other criteria totals correctly. A regression test should pin the correct behaviour down.

The quantity criterion is an unusual case for the report builder. The grouping key, ilosc together with its unit, is the same field that "Drukować ilości" asks to be totalled. The symptom described is that each row shows the criterion's value, counted once per register, instead of the sum of the positions in that group. That suggests the quantity column is taken from the grouping expression rather than aggregated from p.ilosc. In the consolidated case it is probably also carried through the UNION ALL across registers without being summed again. I still need to look at where the criteria columns and the ilosci column are built, to confirm which of these happens.

The fix belongs in that query construction: the printed quantity has to be a sum of p.ilosc over the group, both inside each register's SELECT and in the outer aggregation when zbiorczy merges registers. Special-casing the value at display time does not work. The sheet would still lack the real totals, and the value would still be wrong whenever several positions share the same ilosc and unit. The total must stay per unit, so keying on ilosc and jm together matters. Two positions with equal ilosc but different jm must not merge. The ordering must follow the numeric criterion value, so I check it as doubles rather than as text.

Before touching the builder, I want a test that fails for the right reason. I set up two units, 2000 and 2080, each with one document in 2016, and the positions repeat combinations on purpose. Register 2000 has three positions of ilosc 1 in jm 1, so the correct per-unit total for that row is 3, not 1. In the consolidated report, 2080 adds one more of ilosc 1 in jm 1, giving 4 rather than a per-register count of 2. Register 2000 also has ilosc 2 in jm 2. Register 2080 has ilosc 2 in both jm 1 and jm 2, so equal quantities in different units must stay apart.

I compute the expected totals straight from the position tables through the existing sums helper, joining jm for the unit name. For the consolidated case I merge both registers' maps. The test runs openCriteria for zbiorczy false and then true. It asserts six fields: ilosc, Jm, the quantity total, netto, podatki and brutto. It adds the third column into a map keyed on the first two, compares that map with expectSameSums, and checks that ilosc never decreases from one row to the next.